Database path arguments accept only str, so a pathlib.Path passed as db_path fails, and the TypeError does not name the argument. Opening should also take an os.PathLike. Separately, close() has an empty docstring, so help() does not say what closing does or when it fails.

Here the lifecycle methods define their own DbPath struct and an Arg<DbPath> specialization that calls db_path_arg(o, out.path). That call drops the argument name that conversion receives. db_path_arg now needs that name so it can accept os.PathLike values and report a TypeError that names the argument. Rather than patch this local copy, I am moving DbPath and its Arg specialization into the shared method-binding header next to the other Arg specializations. Any entry taking a path then converts it the same way, and the store constructor calls db_path_arg directly with the name db_path. Here I only delete the local definitions. The leftover comment above the namespace probably also needs a look.

While I am in this file, I am giving close() a real docstring. It says close writes the alias groups and the registry and then releases the files, that a second close() does nothing, and that it raises ValueError when the final write fails. Tests should check that open_read_only accepts a pathlib.Path and rejects a non-path with a TypeError naming db_path. They should also check that a path with an embedded NUL still raises ValueError, that a double close() is a no-op, and that close's docstring is present.